When a run is killed at the wrong moment, the tool can leave a staged temporary file next to the destination under a name like ".big.velmoran-" followed by eight hex digits. This happens either on the fallback path that names the file from the start, or in the short window after the unnamed file gets a name and before it is renamed over the destination. Nothing ever removes these files, so they pile up. The next run on the same destination should clean up what a killed run left. It must not touch a run that is still staging, or anything that only looks like a leftover.

Today CreateStagedFile first tries an unnamed O_TMPFILE in the destination's directory. If the platform answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to a name from TemporaryName, created with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. The comment claims a kill leaves nothing behind, but the unnamed file has to be given a name before the final rename, probably by a link step elsewhere in this file. A kill in that window leaves the named file, and the fallback path leaves one for most of the run. No run ever looks for such files.

The cleanup must tell an abandoned file from one a live run is still using. An age threshold would delete the staged file of a slow run. A PID in the name breaks on reuse and across hosts. An advisory lock fits better: if every run takes flock(LOCK_EX) on its staged file before that file has a name and keeps it until the file is gone, the kernel drops the lock when the process dies. A name whose lock can be taken with LOCK_NB therefore belongs to a dead run. For the O_TMPFILE case I lock immediately; nobody can reach the file, so the lock is never contended. On the named path there is a gap between O_EXCL creation and locking. Another run's cleanup could lock and unlink the name in that gap. So after locking I check with fstatat(AT_SYMLINK_NOFOLLOW) that the name is still the same device and inode as my fd, and if not I close and try another name.

The sweep, run in Stage just before the staged file is created, lists the directory through a fresh openat of "." wrapped by fdopendir. That keeps the caller's directoryFd untouched by closedir. It considers only entries exactly of the form "." + destination name + ".velmoran-" + eight lowercase hex digits, because other destinations' leftovers belong to their own runs. It opens each candidate with O_NOFOLLOW (symlinks fail), O_NONBLOCK (a planted FIFO must not hang us) and O_NOCTTY. It removes the entry only if all of these hold: the file is regular, it is owned by geteuid(), st_nlink is 1 (so a hard link to some other file is never unlinked), the non-blocking lock succeeds, and the name still refers to the opened file. Anything else is left alone and errors are ignored. Cleanup is best-effort and must not fail the run.

CreateStagedFile's error handling needs restructuring. O_TMPFILE failure with another errno returns -1 as before. In the loop, EEXIST retries and other errors return -1. A lost race now also consumes an attempt against kNameAttempts. Since a live run holds its lock until the file is gone, nothing it still needs will be swept. Whether flock behaves on network filesystems probably deserves a look, but failing to lock only means a leftover survives.

The TemporaryFile tests should be parametrised over planted entries. A plain 0600 file with the right name must be removed. It must survive if another process holds the lock. It must also survive when the name has seven digits or uppercase hex, belongs to another file, lacks the leading dot, is a symlink or hard link to a victim, is a directory, or, under root only, belongs to another owner. In every case the victim's content must be unchanged and the directory must hold exactly the expected names.

The SIGKILL test can no longer insist that no name is ever left. It should allow exactly one leftover matching the staged-name pattern. It should then run the tool once more, expect the content to flip, require that leftover to be gone, and report how often that happened.